When a player presses fire toward the side where they just heard a mutant, and the mutant's move comes due in that same frame, the shot lands on the mutant's new position and misses. A shot should go where the player heard the creature.

Right now runFrameLogic draws the scene, returns during name entry, and otherwise calls shiftMutant and shiftSuperMonster, then draws the status line, and only then calls pollInput. So a key held during a frame in which the mutant's timer expires is read after the creature has already changed cell. For the player, "left" was correct when they pressed it, but the game resolves it against the new cell. The fix is to poll input right after the name-entry return and before the threats. I considered special-casing the shot inside the mutant move, but changing the order keeps each step simple and covers the super monster too. The status line should stay after the threats so it still shows the frame's final state. The header comment describing the frame order has to be updated to match.

The existing frame-order test needs to cover this. It should place a mutant on the left, give the player bullets and threatAhead, set lastThreatTime so the move falls due after advancing 3500, and request left plus advance. It should then check that the journal records S and then H, that the mutant still moves to MutantCentre with threatCycle 2, and that missedShots stays 0.